The backup taken when the program starts fails silently. If the copy cannot be made, the reason stays inside the background job, and the person keeps working without knowing they have no fresh copy. The way copies are kept also needs fixing. A ledger's copies must belong to that ledger alone, even when another ledger's name begins the same or contains brackets. They must be ordered by when they were taken, whatever the time zone. A new copy should be added only when the ledger changed, and the oldest should go first.

Today `Respaldar` starts a `std::async` job that calls `DatabaseCopy::backup(dbPath, kKept)` and returns its message, or the text of an exception. Nothing looks at that string unless a caller later waits with `Esperar`, so a failed start-up backup leaves no trace. The keeping rule sits in `kKept` and in `backupsOf`, which globs `completeBaseName + "-*.db"`. That pattern also catches a ledger such as "caja-2025.db" beside "caja.db", and the brackets in a name act as a glob class. It orders copies by file name only and adds a copy on every call, even when nothing changed.

I want the choice of which copies belong to a ledger, when to take a new one and which to drop to live in its own `BackupSet`. `clRespaldo` then only asks it to `take()` and reads the outcome: Taken or Unchanged is logged at info level, and anything else carries a reason. `DatabaseCopy::backup`, `backupsOf` and `kKept` go away. Tests that count copies have to move to `BackupSet(...).paths()`. The check a copy must pass becomes `DatabaseCopy::ledgerProblem`, so its wording changes and the test rows must follow.

When there is a reason, the person has to hear it without the start being held up. It goes to the warning log and to stderr. Then, because the job runs off the GUI thread and may not build widgets there, I queue a non-modal, self-deleting `QMessageBox` onto the application object. I skip that window when there is no `QApplication` or the platform is "offscreen", so headless runs and tests never block. Tests should pin down the points above: copies of a look-alike ledger are left alone, a partial file from a killed copy is ignored, copies are ordered by time across zones, an unchanged ledger adds nothing, and the oldest are dropped first.